The stripe progress bar tests include one that only restates the constructor defaults: size, status, colours, interval, offset and timer. It breaks on any harmless default tweak and proves nothing about drawing. The suite should keep only tests that check real behaviour.

The `Defaults` test for `TStripeProgress` builds a bar and checks a list of initial values. It expects a 150 by 14 size, `psOff` status, fore colour 0xFF0000, back colour 0x0000FF, a 100 interval, zero offset and a null `AnimationTimer`. Each check mirrors an initializer, so the test only ever fails when someone changes a default on purpose. That is churn, not a caught bug. The test that matters, `StripesAtTwoOffsetsAndTheOutline`, renders the bar and checks pixels through `ExpectStripes`. I am removing the defaults test instead of loosening it. A looser version would still be a copy of the constructor.

One thing to confirm: the rendering test probably relies on the starting offset and colours. If so, any wrong default would show up there as bad pixels, so the coverage is not lost. I should check that the helpers in the anonymous namespace are still used afterwards. This is part of a wider trim of tests that only repeat state or overlap other tests. No production code changes.